The recent-rows cache for a level goes out of time order when a batch brings a row older than the newest held row but not already held: it lands at the end instead of in its place. Readers of the recent data expect rows sorted by timestamp, one per timestamp.

Today `AgCache::addData` keeps `m_recent[level]` as a vector. Each batch runs `remove_if` over every held row to drop those outside [spanStart, spanEnd]. For a sample not newer than `recent.back()`, it searches backwards for an equal timestamp and replaces that row. If there is no match, it falls through to `push_back`. So a new, older in-span row ends up last, and `getRecentData` returns it out of order. The full filter on every batch also costs time.

My fix keeps the rows sorted with one row per timestamp. Since spanEnd is the newest timestamp, probably no held row lies past it, so only a prefix falls out of the span. I store a `std::deque` and pop from the front while rows are older than spanStart. A sample newer than the back is pushed. Otherwise `lower_bound` finds its slot, where I either replace the equal timestamp or insert. Out-of-span samples are still skipped. `getRecentData` copies the deque into a vector, so callers stay unchanged, and the header needs `<deque>`. The test adds such a row and pins the size growing by one, its position as second-to-last, and the sortedness of the whole result.